On a window with a backing scale of 2, the image view in the Kapemain UI is blurry. The picture is built at view-pixel size, so Qt upscales it across the denser device pixels. The image view has no way to take an image made at the window's scale and place it pixel for pixel on the device. Drawing code also cannot ask a control what backing scale its window has. I want images rendered at the window's density to show sharp and at the right size in view pixels. At zoom 100% and above, picture pixels should stay as crisp blocks.

Today SetImageViewImage copies the RGBA bytes into a QImage with the default device pixel ratio of 1. Qt then draws each image pixel as one view pixel, which on a ratio-2 window covers a 2x2 block of device pixels. DrawImageView in VMKapemainUI builds the pixels with ShownPixels at shownZoom, so on a dense screen there are a quarter as many pixels as the device could show. I'll add a scale argument that defaults to 1.0f so existing callers keep working. It sets the QImage's device pixel ratio, so Qt draws the image at 1/scale of its pixel size. Values outside 1 to 16 fall back to 1, which covers zero, negative and absurd inputs. I'll also add GetControlBackingScale, which reads the port's backingScale through the control's window and returns 1 for a null control, a control without a window, or a window without a port.

In DrawImageView I multiply the zoom by the backing scale, capped at max(shownZoom, 1). The cap means that at 100% and above a picture pixel isn't split. Then I pass zoom/shownZoom as the scale, so the image's view size stays the same. I could have always rendered at shownZoom × backing, but that would smooth the blocks the user expects when zoomed in.

The test sets a backing scale of 2, opens the Demo window and finds control 16. It checks that GetControlBackingScale returns 2, and 1 for nullptr. It hands the view a 10×6 checker at scale 2 with scale-to-fit off. It renders the widget into an 80×80 QImage of ratio 2 filled red, and asserts each device pixel in the top-left 10×6 matches the checker. That shows one-to-one placement. Pixels just past the 5×3 view-pixel footprint should equal a background pixel further in, so nothing is drawn beyond the image's size.